The fuzz seed generator feeds the STEP work only the boss example (and the reader's reply) under the step_scan corpus. The STEP reading path needs its own seed corpus drawn from every STEP example the project ships, so that fuzzing starts from real, well-formed files.

The seed writer in main reads boss_part.step from data/examples and writes two seeds into out + "/step_scan": the file's bytes and the output of running the step reader on it. There is no step_read corpus yet. The reader is now a bigger piece of work, the new step_read code with XDE names and colours and a fallback transfer, and a test already shows a malformed pcurve representation refused by the reader, naming the entity. So I want a fuzz target whose starting inputs are whole, valid STEP files.

I'll use std::filesystem::directory_iterator over FX_SOURCE_DIR "/data/examples" and keep only entries whose extension is exactly ".step". Each seed is named after the file's stem, with its contents loaded through plat::readFile(...).value_or(""). That way a new example is picked up with no edit here. Directory order is unspecified, but each seed has its own name, so order does not matter. Still to check: that a step_read fuzz target exists to consume the corpus, and that the file already includes <filesystem>.